Three routines in bank $81 are still empty. They are the object task (frame task 7), the carried-item lift, and the held-item graphics loader. As a result, carried items and effect objects never move or animate. A lifted item never shows up in the player's hands, and the held item's sprite words are never set. These three need to behave as the game does, and each one's header comment should describe the behaviour it ends up with.

Right now item_task, item_lift_carried and item_load_graphics are documented as "Does nothing yet," and they are empty. Once they have bodies, the header comments need to state the actual contracts. item_task walks the ten object slots. A live object runs its item id's handler when its sprite animation rests, or on every frame if bit 2 of its flags is set. The object is then written back to its slot and its sprite. Effect objects, which have aux 0, never run. item_lift_carried makes a new object for w_item_carried in state 0, placed at the player and using the facing's lifting graphics. It redraws the source tile and plays the lift sound, except when the item came out of the crop bag.

For item_load_graphics, $097E holds the attribute byte times 64, not a raw copy of the byte. That detail should appear in the header. An id outside 1..90 must leave $097A and $097E unchanged rather than index past the list. Tests should cover the 1..90 bounds with ids 0 and 91, the ×64 attribute word, the crop-bag case skipping the redraw and the sound, aux-0 objects never running, and the bit-2 override running an object every frame. The object layouts are in item.h, so I'll probably need to check that header as well.